Menus are named by bare integers throughout. The main menu keeps its own local constants for them: options is 2, credits 1, profiles 3, exit 8. The manager, the tests and the playthrough harness all pass raw numbers around. A test reading {3, 1} or {5, 8} tells nothing about which menu is meant, and a renumbered menu would quietly break the mapping. I want every menu referred to by a named, type-checked identity, used the same way by the main menu, the manager and all tests. The behaviour must stay exactly as it is.

Today MainMenu::OnItemClicked maps the options, credits, profiles and exit buttons to the integers 2, 1, 3 and 8 through a file-local anonymous namespace. MenuManager's Open, Close, IsOpen and GetOpenIds all take or return int. The main-menu test mirrors this with a Case table whose opens field is an int, with -1 meaning no menu (which also covers the play action for button 0). It checks results with `c.opens >= 0` and compares against std::vector<int>. Nothing ties those numbers to the menus they stand for, and nothing stops a button id being passed where a menu id is expected.

I'm making the manager's API take a MenuId enum with named members. The main menu and the other tests switch to them as well: GLOBAL_OPTIONS, CREDITS, PROFILES, EXIT_GAME, MESSAGE_BOX, EDIT_NAME and others. NONE is the sentinel. MENU_COUNT and MenuIndex give the numeric view for places that index vectors or build messages. I prefer an enum over simply sharing the int constants in a header, because the compiler then rejects stray ints. In this test, the -1 sentinel becomes MenuId::NONE and the check becomes `!= MenuId::NONE`. The closing loop iterates MenuId values. The two-button test expects {CREDITS, PROFILES}, which corresponds to the old {1, 3}. Button ids stay int, since they are positions in the panel's item list.

The test should still pin down three things. Each button acts by its place in the list and opens exactly the named menu. Only button 0 triggers play. The name text remains the last item.